Converting a console file back into stored console entries loses information today. The lenient reader skips lines it cannot read. The strict reader refuses a time that is not a number, but it does not accept the negative times the writer produces when the clock went back. I need a way to read a console file that gives back exactly what was written, negative times included, and that refuses any unreadable line by naming it. That way a migration step never quietly drops or alters a build's console.

Right now nanoseconds_of_seconds reads only unsigned decimal seconds. So a line written by console_file for a negative time, such as one beginning "-1.500s:", does not parse. The existing readers either skip it (console_of_string) or refuse it (console_of_string_strict). Neither suits a rollback step, which has to reproduce the stored entries exactly. I will add an allow_negative flag to nanoseconds_of_seconds rather than loosen it for everyone. That keeps the existing readers as they are, and it lets a new console_of_string_exact accept exactly one leading minus. It should still refuse a blank line, a line starting with a colon, a line with a time but no colon, a time that is just "s", and "--1.0s". The refusal text is "console line \"<line>\" has no valid time". A final line without a trailing line feed must still read, and empty input gives an empty vector.

The test should check a round trip through console_file that includes a negative time, an empty message and a message containing a colon. It should also check the empty input, the unterminated last line, and each refused form with its exact message. The 2021-07-12c rollback step probably switches to the exact reader, and its own tests and the header comment need updating as well.